The fake recording format used by the tests cannot describe a recording that needs a password. A recording either opens or is locked and never opens. So there is no way to test how the core passes passwords to a plug-in when it opens a file. We want fake recordings that open only when one of the passwords given matches the one stored in the recording.

Right now the head carries three flags: locked, terminal texts and IO names. The optional terminal and IO name blocks sit after the 64-byte head and before the frames. The fake plug-in's OpenFile ignores the password buffer and count the core hands it. I'll add a new flag plus a fixed 40-byte password field after the IO names, null-padded. A fixed width matches how the core passes passwords on: `count` entries of 40 bytes each. The plug-in can then compare each entry, up to its first null or 40 bytes, against the stored value. I'm keeping the locked flag as it is, because "never opens" is still a different case from "opens with the right password". The FakeRecording struct gets a password string of at most 39 bytes. The encoder pads or truncates it to 40.

Edge cases to cover. A file too short to hold the field makes OpenFile return 1. No match, including a null buffer or a zero count, returns 2. The field must be read in order after the terminal and IO name blocks. Tests should check a match in a later entry, a wrong password, no passwords, a truncated field, and the password flag combined with the other two flags.